The updater window mixes two jobs. It draws the Qt controls, and it also holds the dialog's own state: the control state, the selected model, the parsed file header, the log text, the temp path and the More Info flag. Because of this, the state and its rules can't be reasoned about or reused apart from Qt, and the sources under app/ aren't split by role.

I want the toolkit-neutral dialog logic grouped on its own and the Qt-specific pieces grouped separately. The window should still expose that state so the GUI tests can keep checking it.

Today the updater window class answers every state question itself. Tests call controlState(), selectedModel(), header(), LogText(), tempPath() and moreInfo() directly on it, and they write to the log through AppendLog and AppendLogLine on the window. All the headers live flat under app/, whether they are pure dialog data like the template and the open-file filter or Qt widgets like the combo, the help viewer and the prompts. That flat layout reflects the real coupling. The dialog's behaviour, meaning which file was accepted, which model matched, what the log says and which state the buttons are in, is stored inside a QWidget subclass.

I want a dialog model object that holds this state, with the Qt window drawing from it. The window then reaches it through model(). I considered adding forwarding methods on CUpdaterDlg so the old calls keep compiling. I'm not doing that, because it keeps the window's surface as wide as before and hides which layer owns what. Going through model() makes every test state plainly that it is checking model state, while widget checks stay on the dialog through Control() and Text(). The headers move to match. The template, the open-file filter and the text strings go under app/dialog. The text header becomes dialog_texts.h, replacing app_strings.h. The window, combo, prompts, help viewer, app icon, close signals and app entry go under app/qt.

In this file selection test the work is mechanical but has to be exact. Both include paths move. Every state query goes through dlg.model(). Those are controlState after a good file, a bad file or a missing file. They are selectedModel, both its null and non-null cases and its name. They are header().UpdatedDescription, which keeps the trailing carriage return in the record while the description field drops it. And they are LogText, for the single "Open File:" line, for the two-line error case and for the replacement case.

Widget assertions such as button enablement, field texts and device visibility stay on the dialog, because they describe what Qt shows. OnChooseFile also stays a dialog call, since it is driven from the button.

The edge cases worth keeping honest are these. A missing file after a good one must leave the model in FileReady with the earlier path and model intact, and log only the new "Open File:" line. A corrupted file after a good one must drop the model back to NoFile with a null selectedModel and empty fields. A second accepted file must replace every field and reset the log to one line. These tests now prove that model state and the drawn widgets agree, not just that one object agrees with itself. Each case checks both sides, so a window that fails to redraw after a model change shows up as a mismatch.

The other test files need the same treatment. The window test must reach moreInfo and the log appenders through model(), and it picks up qt_prompts directly. The device list test checks tempPath through the model. The update run test's RunLines helper reads the model's log, and the confirm hook samples the model's control state. The build files and every source that includes the old app/ paths probably need updating too, and that still needs a look across the project.